The Python `cycles()` binding gives each cycle's u⁺, u⁻, F⁺, F⁻, EDC, Keff, ξeff and the steady flags. It gives none of the figures a seismic isolator's prototype test is judged on. Those are the amplitude D, the characteristic strength Qd, and the equivalent bilinear loop's Kd and Dy. It also lacks the grouping of cycles by amplitude, and each cycle's Keff and EDC relative to its group's means. The CLI table and the GUI table now report these. Python users need the same figures, in the same dict, with a reason given wherever a bilinear figure does not exist.

Today `Cycles` in the binding builds a dict from the measured `CycleTable`. It holds the per-cycle peaks, EDC, Keff and ξeff, the steady flags, `steady_cycles` as an index array, `steady_means` and a count of counter-clockwise cycles. The core's `FindCycles` now also fills each `Cycle` with D, Qd, Kd and Dy through `MeasureBilinear`. It assigns amplitude groups with `GroupByAmplitude`, giving each cycle a group index and `KeffRatio`/`EDCRatio`, plus a list of `AmplitudeGroup` entries. The binding simply never copies any of that out, so Python sees less than the CLI and the Qt table do.

I'll write a small helper, `AddFigures(table, out)`, and call it from `Cycles` just before the steady entries are written. Keeping it separate stops `Cycles` from growing further. It also keeps the isolator figures in one place, with a comment saying what they are. The helper gathers per-cycle vectors and turns them into arrays with the existing `ArrayOf`. Group indices and first/last cycle indices go out as int64, as `steady_cycles` already does. The groups go into a nested dict of parallel arrays under "groups": first_cycle, last_cycle, the mean D, Keff and EDC, and first_Keff_ratio and first_EDC_ratio. That is the same shape as `steady_means` being a dict, rather than a list of small dicts. Parallel arrays are easier to use from numpy.

For the missing bilinear figures I keep NaN in the numeric arrays, as the core stores them, so the arrays stay float and vectorised code keeps working. Next to them goes `bilinear_refusal`, a Python list of strings from `measured::BilinearReason(c)`. Per the docstring that string is empty where the loop exists. I use `BilinearReason`, which the GUI's `SetFigures` also calls for its tooltips, so the binding and the GUI give the same wording. Group indices stay zero-based in Python, as the docstring says ("from 0"). The GUI shows them from 1, but Python users index arrays.

The edge cases mostly come from the core: a Qd that cannot be found or is not positive, a Kd or Dy that falls out of range, and a group mean that is not positive. In that last case the ratios are NaN, and the docstring says so. The ValueError without a full cycle stays as it is, since `AddFigures` runs only after the table has been built. With several cycles and one group, the groups arrays have length one.

The `cycles` docstring needs a paragraph on the new keys. It should define D, Qd (the crossings of u = 0, each interpolated linearly), Kd = Keff − Qd/D, Dy = D − EDC/(4 Qd), the 5 % grouping tolerance, and the groups dict. The GUI holds its tooltip to `kGroupTolerance` with a static_assert, and the CLI tests already expect the new columns. Here the 5 % stays plain text, so whoever changes the tolerance should check this docstring too.

A Python test should pin down several things. Every new per-cycle array should have the length of the cycle count. `bilinear_refusal` should be empty strings wherever Kd and Dy are finite and non-empty wherever they are NaN. On a simple synthetic bilinear loop, Qd, Kd and Dy should match their analytic values. A record with two amplitude levels should give two groups with the right first and last cycles, `group` should start at 0, and the ratios should come out near 1 within each group.